Tests compare tag values in long, repetitive ways. The ID3v1-only call in the read-only fault test is a lambda nested in an assertion and spread over many wrapped lines. Make these tests shorter and easier to read without changing what they check.

In the read-only fault test, the ID3v1-only write is an inline lambda passed straight to inchild, which sits inside ASSERT_EQ. The formatter breaks this into a deep, eight-line block, so the two things being checked (the child runs with the flag true and returns 0) are hard to see. I will give the lambda its own name, v1only, declared just before the assertion, and keep its body the same: writeid3v1 with the same arguments, returning 0 on success and 1 on failure. The assertion then fits on one line. Capture by reference still works because the lambda is used only inside this scope.

Test behaviour does not change. Mode 0444 is still set first, and the checks that follow still expect 0644, the ID3v2 title "Title", and "T2" at the ID3v1 offset. The same cleanup is happening in other tests, where field-by-field comparisons are being folded into a single joined-string comparison through all.